Several batch runs started at once into one output folder with --no-overwrite, as the README recommends for large batches, can still replace each other's maps. A run checks that the name is free, and only later puts its finished file there over whatever now holds the name. Another run may have placed its map in the meantime. Then a run can report a map as written when another run's file is what ends up on disk. Placing a finished map should never replace a name that is already taken, and no hidden leftovers should remain. A full disk should also be reported in the system's own words.

Today writeMap goes through saveWhole. It opens a QSaveFile, lets QImageWriter encode into it, asks mayReplace, and then commits. The commit is a rename, and a rename replaces whatever the name holds at that moment. A symbolic link gets the same treatment: the map is saved as a ".name.N.new" sibling and std::rename moves it over the link. The mayReplace check and the rename are separate steps. Between them another run can place its own map, and ours silently replaces it. So --no-overwrite breaks down exactly when parallel runs race for a name, including names made by the colliding-name renaming, such as f7_2.

The fix is to make the placement itself refuse a taken name instead of checking first. The kernel offers a few ways to do that, and not every file system supports each one. One is to link an unnamed O_TMPFILE file into place. Another is renameat2 with RENAME_NOREPLACE. A third is to hard-link a hidden temporary name and then unlink it. The last resort is to claim the name exclusively and then rename over our own claim. I'll put these behind a WholeFileWriter with an Automatic method that picks the best one available, and have begin report when a method doesn't apply. writeMap then takes a MapTarget and uses this writer. Because I write the bytes myself, a failed write can keep errno, so a full disk reads as strerror(ENOSPC) and not as the encoder's "Unknown error". The failure tests and the batch report should check for that.

The test should force each method in turn, skipping any the file system lacks. Three writers fill 200000 bytes of 'a', 'b' and 'c' and each tries to place "map.png" without replacing. Only the first should get Placed::Yes, the others NameTaken. The file must hold only the 'a' bytes, and the folder must list nothing but map.png, so no temporary or claimed name is left behind. A batch-level test with real parallel processes should cover the same case end to end.